Programmatic calls to setCurrentItem on the tree control currently go through the same CanChangeSelection question as user clicks and keys, so code that moves the current item can be refused without expecting it. The question should be asked only for user actions (mouse, arrow keys, typing an item's name) and for SelectItem when asked to. It should be asked once per action, and not for another column of the current row.

Right now the constructor swaps in a custom selection model, CQVTreeSelectionGate, which overrides setCurrentIndex and the QItemSelection overload of select. Every change of the current index, whatever its source, goes through AllowCurrentChange. SelectItem can only skip the question by toggling m_bAsking around the call. Because the view touches the selection model several times during one click or key press, the gate may ask repeatedly. So m_refused keeps the last refused index and refuses it again silently, and the select override must also block selecting a refused row. The comparison is on whole indexes, so another cell in the current row counts as a change. Qt probably also moves the current index internally, for example when items go away, and that path is gated too. This is fragile and depends on how the view calls the model inside.

I plan to drop the gate and the replaced selection model and intercept the user actions themselves. On mousePressEvent I ask once through AllowChangeTo, which treats an invalid index or the current row as no change. I record a refusal in m_bPressRefused so that mouseMoveEvent and mouseReleaseEvent ignore the rest of that gesture. This matters because in single selection, dragging can move the current item. moveCursor covers navigation keys by returning the current index when refused. keyboardSearch covers typing. It stays public, since that is where QAbstractItemView declares it. SelectItem then does its own CanChangeSelection check when ask is true, and rejects a null item or one from another tree. The header comment has to say the new rule. Tests should cover these cases: a refused click leaves current and selection unchanged, and so does a drag after it; a refused arrow key and a refused type-ahead do the same; setCurrentItem never asks; SelectItem asks only with ask set; and clicking another column of the current row asks nothing.